When a move, scale, rotate, array, extrude, revolve or origin offset is refused with "Data reject" because the result would overflow, the command keeps running and waits for another answer. Instead, a refusal should end the command, change nothing and leave no undo level behind. The user then starts a fresh run with an answer that fits. This keeps the undo history clean and matches how other refusals end.

At present a range-overflow refusal only logs "Data reject" and keeps the command at its current step. The tests rely on this: they check IsRunning is still true, or a step number such as 3 or 5 for array, and then type a fitting answer into the same run. For array, the user also has to press Esc to get the undo level back. That leaves a half-open command that holds an undo level the user can't see. I want the refusal to end the command and give the level back, so GetUndoIndex returns to its value from before the command started. Ending the run also probably clears the selection, so the follow-up run has to select again.

In this move test I save SelectedLines and the undo depth first. After the refusal I check that the drawing is unchanged, that IsRunning is false and that the depth is the same. Then I restore the selection and run "move" with "@1,0,0" from the start. The scale, group, array, extrude and revolve tests need the same change.